Sweeps whose bin units field holds a value outside the BIN_UNITS enumeration, as can come from files or old settings, should still export level attributes cleanly. Reading such a value is currently undefined behaviour, and the fallback "unknown" level texts need to work reliably.

FillLevel reads sw[0]->bin_units straight into a const int and passes it to LevelTextsOf to pick the UNITS and related attribute texts. The field is typed as the BIN_UNITS enumeration, but it can carry a number like 7 that matches no enumerator. Loading such a value through the enum type is probably undefined when it falls outside the enum's value range, so the compiler may assume it cannot happen. That would break the "Level (unknown)" / "dummy units" fallback. Instead I memcpy the stored bytes into a plain int, with a static_assert that the sizes match. That reads the value as the integer it is stored as and never as an enum value.

The test helper MakeSweep has to change to match. It should take an int and memcpy it into bin_units instead of casting to BIN_UNITS. The LevelTextsFollowTheBinUnits test should then check that a value of 7 gives "Level (unknown)" and "dummy units", and that real enumerators such as BIN_UNITS_KM_S still give their own texts.